Views such as NetworkView start a new polling loop every time work begins. Refreshing twice, or running a speed test while a refresh is still polling, stacks up loops, so the view's tick() runs several times per interval. Each view should keep at most one loop alive at a time, so it ticks once per interval however often work is started.

Right now NetworkView::refresh() and runSpeed() each call kit::poll_loop with a lambda that forwards to tick(). Every call creates a fresh PollLoop child that fires on a timer until tick() returns false. A view that starts work from several places therefore ends up with parallel loops, and tick() runs more often than intended. The same pattern repeats across the other views: DevTools, Homebrew, Duplicates, AiTools, Leftovers and Apps. I could add a guard flag to each view, but that duplicates the bookkeeping in every view.

Instead I'll add a kit helper, keep_ticking(view), that looks for an existing named PollLoop among the view's direct children and does nothing if one is still running. For that, PollLoop needs to report whether its tick has finished. A finished loop may linger until the next turn of events, so I check running() and not mere existence. Then I replace every poll_loop call of this shape with the helper. A test should start the helper twice, expect exactly one loop, and expect the tick count to match the loop's own count. After that loop ends, a new start should tick again.